A message sink that swallows every message and answers OK is written out again in several source files and test programs, each with its own private copy. There should be one shared version that all of them use. Test doubles that actually count messages should have names that say so.

Today the project-file benchmark defines its own class derived from quellix::Messages, called SilentMessages, whose show override increments a shown counter. Elsewhere, identical silent sinks that just return ButtonOk sit in anonymous namespaces in the chart source, the project report, the wizard benchmark and another test. I am moving the plain silent sink into core/Messages.h, next to the Messages base class. Once quellix::SilentMessages exists in that header, a local class with the same name that counts messages would be confusing, and it could also clash or shadow the shared one wherever the header is included. So this benchmark's class becomes CountingMessages, which says what it actually does, and the round-trip test gets the same rename.

This file now includes core/Messages.h directly instead of relying on ProjectFile.h to bring it in. The counting behaviour does not change, so the benchmark still reads the 250-system project the same way. The files that dropped their private copies probably need a build check to confirm they pick up the shared class, and the tests that assert messages.shown should still pass with the renamed class.